When a note view in a notebook has focus, pressing Left or Right should move to the previous or next notebook, the same as it does elsewhere in the window. Today the check list, tree and plain list views keep those keys for their own default handling, so the keyboard cannot step between notebooks from inside a view.

The three note views, NoteCheckListView, NoteTreeView and NoteListView, share NoteViewBinding. That binding already sends selection and drops back to the owning frame through std::function callbacks such as onUserSelect and onDrop, but it has nothing for keys. Left and Right go to the base Qt view. In the tree view they open and close branches. I'll add another callback in the same style, a side-key callback that takes -1 or +1, and a shared helper on the binding. Each view overrides keyPressEvent, calls the helper first, and falls back to the base class when the helper returns false. The helper only acts when the callback is set and the key has no modifiers, so Shift or Ctrl with the arrows keeps the normal behaviour. In the tree, branches still open and close with the mouse or "+" and "-". The frame connects the callback to a step function. That function does nothing while the main window is busy, and it stays put at the first and last notebook. A test should check that Left on the first notebook and Right on the last leave the current notebook unchanged, and that Right then Left moves across and back.